When the saver ends by calling exit() while an MCI piece is still playing, shutdown is not reliable. The audio device is opened at start-up, before the first MCI command, and its exit handler has to close the devices and the mixer. By the time it runs, the state it needs can already be destroyed. Exiting mid-playback should release everything once and end cleanly with exit code 0.

Today both the MCI device table in TheDevices() and the audio state in TheAudio() are plain function-local statics, so they are destroyed at exit. The audio device registers its exit handler when it opens at start-up. The device table is created later, on the first MCI command. Exit handlers and the destructors of function statics run interleaved in one reverse order, so the table is destroyed before the handler that closes it runs. The handler then works on a dead object. The same risk holds for the Audio struct when CloseAudioDevice runs from any exit handler.

Rather than reorder initialisation or add teardown guards, I'll make both statics intentionally leaked: a reference bound to a heap object that is never destroyed. They then outlive every handler. A comment at each spot will explain why. The test should recreate the real sequence inside a threadsafe-style death test: open the audio device, open a long piece, play it, then call std::exit(0). It should expect exit code 0, with distinct _Exit codes marking which setup step failed.